Albums look soft on high-density screens. Thumbnails and rollovers are made only at the box's own pixel size, and the only big view is the medium one, which then links the original photo. A -hidpi option is wanted that also makes 2x and 3x thumbnails and rollovers plus a large view, so pictures stay sharp on every screen. Those new files must never be taken for album pictures.

Today the header gives each picture three derived names: micro (pic.vi.jpg, the thumbnail), rollover (pic.vr.jpg), and medium (pic.md.jpg, made only when the picture is larger than the box). pictureNamesBuild fills these in, or returns false and leaves names untouched when one would reach kNameSize. isDerivedName knows only the .md.jpg, .vi.jpg and .vr.jpg endings. I am adding micro2/micro3 (.vi2.jpg, .vi3.jpg), rollover2/rollover3 (.vr2.jpg, .vr3.jpg) and large (.lg.jpg, made only beside a medium view). These stay empty without hidpi, so a normal run gets the same names as before. pictureNamesBuild takes a hidpi parameter that defaults to gSettings.hidpi. Tests can then build either set of names without touching the global, and the header now has to include base/settings.h. The length check must also cover the longer hidpi names.

The hard part is isDerivedName. A picture called foo.vi2.jpg can be a real photo in an album made without -hidpi. So I treat the new endings as derived either under -hidpi, or when the matching .vi.jpg sits beside the file, which covers output left by an earlier -hidpi run. That needs a look at the file system, so the comment marks the function as walk thread only. Tests should pin down three things. First, names with and without hidpi. Second, the false return when a long hidpi name would overflow. Third, isDerivedName across all three cases: flag on, flag off with a sibling .vi.jpg, and flag off without one.